The same few lines that find a child control's rectangle in its parent's client coordinates are copied in several places. They appear in the sample window, twice in the HDR dialog's control creation, in that dialog's placeOf helper, and in a layout helper. Each copy is a chance to drift or to pass the wrong window. The task is to keep this computation in one place so the callers share it.

Right now the sample window has its own file-local rectInClient, which calls GetWindowRect on the child and then MapWindowPoints from HWND_DESKTOP into the parent. The HDR dialog does the same thing in placeOf and again, inline, in createPreviewControl and createMemoryBar. A layout file has a different rectInClient that returns a PixelRect and repeats the same calls inside it. I'm putting one childRect(parent, child) in the GDI helpers next to windowScale, since that header already holds the small Win32 geometry utilities. I'm not promoting one of the existing copies. The names clash: the layout file's rectInClient returns a different type, so keeping either one as the shared version would be confusing.

Every caller then includes gdi.h. In the sample window, initialise calls childRect directly, and the rest of that function stays as it is. In the dialog, placeOf forwards to childRect, and the two create functions use placeOf. The layout rectInClient keeps its PixelRect conversion. The mapping itself has to stay exactly the same, including the two-point cast. A test should check that a child at a known offset comes back at that offset in client coordinates.